The editor's embedded-object tests are longer than they need to be. Building an InsertObjectAnswer takes a line per field. The tiny TOpenLog record is spread over several lines. And runs of one-line EXPECTs each check a single field of the same object. Reading a test means scrolling past this setup instead of seeing what it claims. I want these tests in the same tighter style the other test files are moving to, with fewer lines and the same coverage. No check should be dropped or weakened, and a failure must still say what went wrong.

Today the object tests build their inputs field by field. FromFile declares an InsertObjectAnswer, assigns fileName, link and asIcon, and returns it. The create-new test does the same with createNew and newKind. TOpenLog takes five lines for three members. In the assertions, the same object is checked field by field in separate EXPECT lines: asIcon then ShowsPicture, link then asIcon, and four separate lines on the ObjectPropertiesRequest returned by LastObjectProperties. None of this is wrong. It is just noise around what each test is about, and the other test files are being tightened the same way.

For construction I'll use designated initializers. FromFile becomes a single return of fileName, link and asIcon. The create-new answer names createNew, newKind and an empty fileName. Designated initializers have to follow declaration order, so I still need to look at InsertObjectAnswer. Writing createNew and newKind before fileName is only valid if they are declared in that order, and the same goes for fileName, link, asIcon in FromFile. Any member left unnamed gets its default member initializer, which keeps behaviour the same as the old default-constructed object. Spelling out fileName as empty probably keeps missing-initializer warnings quiet and makes plain that no file is involved. TOpenLog collapses onto one line with its Opened default unchanged.

For the assertions there are two ways to merge them, and I pick between them by what a failure should report. Where the old lines checked values that a reader wants to see on failure, I compare a std::tuple of the actual fields against a std::tuple of the expected ones. The properties request becomes one EXPECT_EQ over typeName, isLink, source and canShowContent. gtest prints both tuples, so a mismatch still shows every value. This needs the elements to be printable. QString is already used directly in EXPECT_EQ here, so some printer probably exists, but I'll confirm it also applies inside a tuple. Comparing bool against bool and QString against picture works through tuple's element-wise operator==.

Where the fields are plain flags I join them with && in one EXPECT_TRUE. That covers !asIcon together with ShowsPicture, link together with asIcon, and the source file name together with asIcon after the properties change. A failure then only says the combined condition was false, not which part. That is acceptable for short pairs of flags on an object the test has just produced. I keep the streamed messages such as "the object is selected after insertion" on the ASSERTs that stay separate.

I need <tuple> for std::tuple, so I include it next to the gtest header. I leave everything else alone: ASSERT_TRUE on has_value still guards every dereference of Selected(), and ASSERT_GE still guards the records indexing. The checks on name, Modified, ObjectPositions and the prompt texts stay as they are. The conditions themselves must not change. !object->asIcon keeps the old EXPECT_FALSE meaning, and ObjectTypeName(*Selected()) still runs only after the earlier ASSERT has made sure there is a selection.

There is nothing new to test, since this only reshapes tests. The point is that the same facts stay pinned down. Pictures insert as content and other files as icons. Links keep their source path. The properties dialog reports type, link state, source and whether content can be shown, and it refuses an empty link source. The suite should pass unchanged. I'll also break one expectation on purpose, to check that the tuple output still shows the offending value.